Launching a program from a script goes through the ANSI process-creation call. The command line text can therefore only reach the system in the ANSI code page's narrow form. Other parts of the app are moving to wide Windows calls so that paths the code page cannot hold can be handled. The run command needs the same treatment. The launch itself should accept a wide command line, so that callers which already hold an exact wide path can start a program with it. Script callers should keep their present behaviour: same arguments, same wait and window-mode handling, same true/false result.

Today RunProgram does everything in one place. It reads the text, wait and mode arguments, then clamps mode to the range 1–6. It copies the line into an Alloc'd char buffer, because CreateProcessA may write into the command line. It then calls CreateProcessA with a STARTUPINFOA whose wShowWindow comes from kRunShowStates, frees the buffer, optionally waits on the process or calls WaitForInputIdle, and finally sets a bool result. That leaves no way to launch with wide text, and the launch logic is tied to the script's ResultRecord/ArgRecord plumbing.

I'll split it. A new StartProgram takes a std::wstring command line, the wait flag and the mode, and returns whether the process started. The clamping, the show-state lookup, the handle wrapping and the wait behaviour stay as they are. It switches to STARTUPINFOW and CreateProcessW. The writable copy can now simply be a local std::wstring passed through data(), so the Alloc/Free pair goes away. RunProgram becomes a thin adapter. It converts the script text with MultiByteToWideChar under CP_ACP, since that is how the ANSI call would have interpreted the bytes, and passes the existing BoolArg and IntArg defaults straight through. Other files in this move use a shared helper for the same conversion. Here I inline it for now, because I'm not sure that helper is visible from this file. It may be worth consolidating later.

On edge cases: an empty line gives n of 1, so the wide string stays empty and CreateProcessW fails as before. I'm assuming TextArg never returns null; that still needs checking. Mode clamping now happens inside StartProgram, so every caller gets it. Tests should pin down that a plain ASCII command still launches and returns true. They should also check that an empty or bogus command returns false, and that modes outside the range still clamp to the nearest end.